The AVX-512 row kernel still describes its stages as "the way in" and "the way back". It also calls the two kinds of word pair "kind 1" and "kind 2". The other kernels and the README now say "to RGB", "look-up" and "to YCbCr", and the shared constants are being renamed to match. This kernel has to follow, both in its comments and in the names it calls, so that all kernels read alike and it keeps building. The kernel should also record why it keeps one conversion shape for both builds, so nobody retries the rejected alternative.

This kernel converts 64 pixels a step. First it turns the YCbCr words into channel sums with multiply-adds on word pairs and adds kWayInRounding. It then builds the levels by byte permutes over each channel's 256 table bytes. Finally it goes back to YCbCr: the helper WayBack does three dpwssd multiply-adds using kWayBack.bias and kWayBack.coefficients. The comments call these stages "the way in" and "the way back". PairIndex takes a parameter named kind, and the comment above it calls cr "kind 2" and cb "kind 1".

That wording now disagrees with the rest of the project. The shared constants header is renaming kWayInRounding to kToRgbRounding, and kWayBack with its struct and maker to kToYcc, ToYccConstants and MakeToYcc. The SSE2 kernel is renaming WayIn to ToRgb and WayBack to ToYcc. The AVX2 header now defines the stage names from the README, plus "pair types" for the three dword layouts. Once those renames land, this file no longer compiles against the old names. So part of the work is required, and the rest keeps the vocabulary consistent.

My plan is to rename the local WayBack to ToYcc, switch the references to kToYcc and kToRgbRounding, and rewrite the stage comments in the new terms. That covers the file header, the Levels comment ("to-RGB sums"), the group comment in ConvertStep and the output comment. I am renaming PairIndex's kind to component, because the value really is the offset of the second component within a pixel's three words: 1 for cb, 2 for cr. The word "type" already means the AVX2 kernel's dword position classes, and "kind" would blur the two, so neither word fits here. I am not changing the existing constants or the index arithmetic.

I also want ConvertStep's comment to explain why one shape serves both builds. One alternative suggests itself: in the 32-bit build's register budget, run the to-RGB stage one channel at a time, loading and permuting the inputs again for each channel. The figures I want in the comment say it spills less (61/64 stack stores and loads against 79/68) but runs slower (0.71–1.05 against 0.58–0.68 ns/pixel at 1080p, 5 levels, fastest of 6, three runs alternated). That record stops the idea from being tried again. I am putting the figures into the comment exactly as they are, without rounding or extending them.

The risk is low but worth stating. The change must not alter behaviour. ToYcc must still load bias[o] and coefficients[o][0..2] in the same channel order. The masked and unmasked template paths must stay untouched. I also need to check that no other caller in the project still uses the old names. Other kernels, the dispatch code and any benchmarks that reference kWayBack or WayBack probably need to move at the same time.

For tests, the existing cross-kernel output-equality tests should pass unchanged. They should compare the AVX-512 kernel against the scalar or SSE2 result over full steps and over masked tail steps, so any accidental reordering in ToYcc shows up. The header's static_assert pinning kToYcc.bias to 134742016, -32768 and -32768 already guards the bias constants. A build with the AVX-512 path enabled confirms that the renamed identifiers resolve.